Hosts that know Veltrane can list a project's folders, read and write user.dat values and edit environment settings through the module's own exports. They have no way to bring down a particular stored version of a controlled file, only the latest through the standard interface. We need a call that fetches any version, either into a separate target file without touching the working copy, or in place of the working file. The in-place case must keep the recorded state honest, so that an older copy reads as "Old" and cannot be checked in by mistake.

The header today declares five extra exports beside the SCC interface: showing and reading environment settings, setting and getting a user.dat property, and VelSccGetDirs, which is the one that takes a context and window and logs on when needed. Each is declared with a matching function-pointer typedef so a host can look it up. Nothing in this set fetches a file version, so a host that wants version 3 of a document has no entry point.

I will add VelSccGetVersion modelled on VelSccGetDirs: it takes the SCC context and an HWND because it may log on and may ask the overwrite question. It takes the file name as the file exports take it, a version number where 0 means latest, and an optional target path. Unlike the other exports it returns SCCRTN rather than int. The reason is that its results are SCC codes (2, -11, -13, -24, -29, -15), and SCCRTN says that honestly. I considered a second export for the target-path case, but one call with an empty-or-null target meaning "replace the working file" keeps the host side simple. The comment at the top of the file must also mention the new capability.

The edge cases belong in the doc comment. With a target path, its folders are made and any file there is replaced, while the working file and its cached state stay untouched. Without one, a locally changed working file triggers the overwrite question. Keeping the file returns 0 and cancelling returns 2. Once a version is brought down, the state cache records it, an older version reads as "Old", and check-in is refused until the latest version is fetched. The file is writable only while the user holds the lock. Unknown files give -11, a missing version gives -13, an unsendable name gives -24, no connection gives -29, and anything else gives -15.

The test host needs a GetVersionFn alias and a get_version member looked up as "VelSccGetVersion", so that ok() still requires every export. The driver that prints results should also emit the collected notices to stderr, probably so the overwrite question shows up. Tests should pin down that a target-path fetch leaves the working file and its status alone, that fetching an old version marks the file Old and blocks check-in, that a nonexistent version returns -13, and that version 0 yields the latest.